The virtual wave output card reimplements queueing and header handling that the wave output front already does, so its behaviour can drift from the real path. It should act as a playback backend of that front instead. ResetAll should also cleanly close any device a test left open, without sending a notification.

Today the card is described as a self-contained fake. It records every byte, plays on a real-time, as-fast-as-possible or manual clock, and can fail calls or mimic driver quirks. The header comment says nothing about how it relates to the wave output front, so the queue and header return logic probably lives twice. I want the front to own the queue and hand headers back. The card's sinks then only play them on its clock, and the card wraps faults, call counts and recording around the front's calls. That way tests exercise the real queue path rather than a copy. Keeping a separate card queue would be simpler locally, but it lets the two implementations diverge.

ResetAll currently promises one device, the manual clock, no faults and nothing recorded. It says nothing about a device that is still open. Once the front owns state, a leftover open device would carry over into the next test. So ResetAll closes it, and it sends no notification so that callbacks into torn-down test code never fire. The card's implementation and the front's backend hookup both need updating. Tests should pin down three things: headers come back through the front, faults and counts still apply, and ResetAll with an open device closes it silently.